Saved states from a running machine on the NTSC VIC-II models are sometimes rejected on load. They fail because the check on the VIC's X counter caps it at 0x1FF, while on those chips the counter really reaches 512. Any state the emulator writes should load again.

vicStateCheck validates a loaded VIC body field by field. For the X counter it currently refuses anything above 0x1FF. That bound assumes the counter never passes 511. The counter starts at 0 in cycle 14 and goes up by 8 each cycle until cycle 14 of the next line resets it. On the NTSC models (6567R8 and 6567R56A) the line is long enough for it to reach 512 before that reset. A state saved at that moment is therefore refused. I could raise the hard constant, but that would still be a guess and would not follow the chip's timing. Bounding by 8 * timing.cyclesPerLine ties the check to the standard already in use for the deferredIrqCycle check. It also stays tight for PAL. The baCycles limit of 3 is unchanged.

A test should run each NTSC model until gVic.xCounter == 512, then save a state, load it back, and confirm the image round-trips. The accompanying test does this and also checks the NMI-pending interrupt pipeline case. That case probably needs its own fix in the CPU state check elsewhere.